Under a memory ceiling, the heap is supposed to give back memory it has freed before new pages are taken, so that resident memory stays near the ceiling. That works for freed vectors but not for freed small mapped arrays, whose storage is a heap block. After many of them are freed, resident memory can grow to the ceiling plus everything the heap kept. Small mapped arrays should count as heap, like vectors do.

Today heap_resize and heap_free, the paths for small arrays backed by realloc and free, count through count_held and count_released. Those are the mapping counters. As I read the account, that records a small array's block as pages mapped apart, not as heap. So when those blocks are freed, the account probably never sees the heap holding freed memory, and it does not trim the heap before mapped pages are taken. I'll add file-local heap_counted and heap_released. They go to memory_account::take and give_back, the heap's side of the account, and throw bad_alloc when take refuses. They still adjust g_mapped, so mapped_bytes keeps reporting the same totals. I'm not changing the mapping paths themselves. The order in heap_resize stays as it is: count the new size first, release the new size if realloc fails (the old block is still held and still counted), and release the old size only after success.

The comments on counted and in the headers need to say which side each count lands on. The ceiling test should gain a case with a ceiling where 2048 zeroed 64 KiB mapped arrays are freed instead of vectors. It should expect heap_trims to rise and resident growth to stay under 160 MiB when the build is not sanitized.